A status report on the tank engine currently stalls whenever some client is in the middle of a long read or sync. Reports need to come back promptly, and a busy client should be listed as busy rather than holding up everyone else. The locking annotations must still hold under clang's thread-safety analysis.

Today the mutex wrapper only offers Lock and Unlock, annotated ACQUIRE and RELEASE, around a std::mutex. The engine is moving to one mutex per client slot, so that long operations such as ReadEvents or sync hold only their own client's lock and no longer hold m_mutex. With only a blocking Lock, Report would queue behind any such operation. I want Report to attempt each slot's lock, skip it on failure with a "busy" line, and otherwise describe the client. To let the analysis understand that, the wrapper needs a non-blocking attempt annotated with try_acquire_capability(true). Without that annotation, DescribeClient's REQUIRES(slot.mutex) would be flagged. So I'm adding a TRY_ACQUIRE macro beside the existing ones and a TryLock that forwards to m_mutex.try_lock().

std::mutex::try_lock can fail spuriously, so a client may now and then show as busy when it isn't. For a diagnostic report that is acceptable. Report unlocks by hand, including on the exception path, so that Unlock has to happen on both paths. The lambdas passed to WithClient and CountWithClient drop REQUIRES(m_mutex), and the other callers still need a look. A test should hold one client's lock on another thread and check that Report returns promptly, marks that client busy, and still describes the other clients.